Responsibilities are mixed up across the store's layers. The store header declares the public walk over loaded records, even though that walk depends on the file layer. Meanwhile, the file layer holds low-level helpers for writing records and forgetting a load, and the store needs those. The fix is to move each piece to the layer it belongs to, with no change in behaviour.

The store header declares store_walk_start and store_walk_next. The start of the walk calls kept_make_whole whenever the load was indexed for a single LUN, so the store depends on the kept/file logic above it. The dependency runs the other way too. store_reset calls kept_forget, and the loops that build a save's text call file_next_record, file_put_record and file_reserve, which live in the file layer. Today the store reaches up and the file reaches down.

I will move the walk into the file header as file_walk_start and file_walk_next, keeping the same bodies and the same doc comments. The luns comment needs to point at file_walk_start instead. The plain list and line helpers will go down into the store under store_ names, and kept_forget becomes store_forget_loaded. Their trace line constants move with them.

Behaviour must stay identical. A walk after a single-LUN load should still list every LUN, newest first. It should still return false when nothing has been loaded. It should still stop at a node that holds no record. Saves should produce byte-identical output.

Callers of the old walk names probably exist in other files and still need checking. I could keep the old names as thin forwarders, but that would keep the store header pointing upward, which is the problem I'm fixing. Tests that walk after a partial load and then compare saved text would catch any slip.